Controls measure, elide and draw their labels directly through QFontMetricsF and QPainter on every paint and layout, and each does it in its own way. The sidebar row's count badge should measure and draw through the same shared text path the other controls now use, so that the cost of shaping text and the resulting widths stay consistent.

In SidebarRow::paintControl, the count badge gets its width from metrics.horizontalAdvance on the mono font, sets that font on the painter, and calls drawText at a baseline worked out from the metrics' height and ascent. Elsewhere, textSize in ControlPainting used to keep its own main-thread hash of sizes. That code is moving to a shared TextRuns helper that provides advance, elided and draw, and SectionHeader, Label and Kicker are moving over with it. Leaving the sidebar count on raw metrics would leave one more path that shapes text on every paint. Its width would also come from a different source than the widths every other control uses.

I am replacing the width with TextRuns::advance and the setFont/drawText pair with TextRuns::draw. Draw takes the font itself, so I no longer set it on the painter. I still keep QFontMetricsF, because the baseline needs height and ascent. The pen stays as it is, either accentInk or muted depending on m_selected. The right edge still moves left by the width plus spacing. A test should check that a row with a count lays out and paints the count in the same place as before, right-aligned at the same width. It should also check that a row without a count is unaffected.